When spline branches are locked and the end point of an integral has left the held interval, LinearSplineIntegral builds the trapezoid's far side by extending segment k. The spline's actual value at that point can differ. The integral should use the spline's own value there so that it matches the curve that is really evaluated.

In the general branch of LinearSplineIntegral, F is s.integrals[k] plus a trapezoid from x_k to xe. The trapezoid's far height is SegmentValue(s, k, xe). That is correct while xe lies in segment k. With branches locked, though, k is the held interval, and xe may have moved out of it. SegmentValue then linearly extends segment k to a point where the spline itself takes a different value, so the trapezoid's far side is wrong and the integral no longer agrees with the spline's value at xe.

I want the value the spline really has at xe, found without going through the locking protocol. FreeInterval appears to do this: it returns the interval where a point lies and may adjust the point in place. So I work on a copy of xe, evaluate SegmentValue at the returned interval and the adjusted point, and leave the width (xe - x_k) and the near height y[k] as they are. Outside the table I expect FreeInterval to still give the extrapolating segment, but that needs a check. A test should lock branches, move xe past the held interval, and compare the integral against the trapezoid that uses the true spline value at xe.